D3D12SerializeVersionedRootSignature should leave both the blob and the error blob output pointers null whenever it fails, no matter which check rejects the call. Today only some failure paths clear them, so a caller that passes uninitialised pointers may later read or release garbage. The goal is predictable outputs on every path, with successful serialization unchanged.

Right now the function clears *blob and *errorBlob in only two places. One is the null pRootSignature check. The other is the default branch that rejects a version that is neither 1.0 nor 1.1. The 1.0 and 1.1 branches hand off to D3D12SerializeRootSignature, which probably clears the outputs itself. I still need to check the 1.1 conversion step that runs before that hand-off. If it can fail and return early, the caller's pointers are left as they were. Adding another pair of clears in each early return would keep the same pattern spreading. Instead I'll clear both outputs once, at the top, before anything can fail. Then the null check and the default branch become one-line Fail calls.

Clearing first does not change success. D3D12SerializeRootSignature still writes the real blob afterwards, and a null blob or errorBlob argument is still tolerated because each write is guarded. A test should start both outputs as non-null sentinel values and check they come back null in three cases: a null description, an unknown version number, and a 1.1 description that conversion rejects, if such a case exists. It should also check that a valid 1.0 and 1.1 description still produces a blob.